When a folder scan fails because a folder cannot be listed or a file cannot be opened, the scan only says that it failed. The user cannot tell which folder or file caused it. The scan should also report that path, in the form the user knows it.

Archive files met during a scan should be catalogued like folders, with their members listed beneath them. A failure inside an archive should stop the walk the same way. A scan the user stopped earlier must still not count as a failure.

Today `TFolderScan` holds the lister as a reference, `lister_`. `ScanFolder` lists the folder itself and walks the entries inline. `Fail()` only sets `failed_` when `StopState` is not 2, and records nothing about where the walk broke. To report the culprit, `Fail` needs the path. I pass it in as a `std::string` and keep a `failedPath_` `QString` next to `failed_`, exposed through a `FailedPath()` accessor. I set it under the same `StopState != 2` guard, so a stop the user asked for leaves it empty. `Run` must clear it alongside `failed_`. For display I switch from the local `DisplayPath` to `ShownPath` from the catalogue path header, so skipped items and the failure path read the same way.

For archives I want to reuse the entry walk rather than copy it. So I split the walk out of `ScanFolder` into `WalkFolder`, which takes a `Level` and reports whether it saw every entry. `ScanFolder` then sets the folder size only when the walk was complete. Listing an archive's members means listing through a different source for a while. A reference cannot be reseated, so the lister becomes a pointer, `source_`, plus an `inArchive_` flag. `ScanArchive` has to swap the source in and restore it on every exit, failure included. Otherwise later folders would be listed from the archive. Since `WalkFolder` takes a `Level`, I move that struct into the class definition so the helpers share one complete definition. The header then needs `<unordered_set>`.

Tests should pin down the following. A failed listing reports that folder's path. A file that cannot be opened reports the file's path. A user stop leaves no failure and an empty path. A second `Run` clears the old path. Archive members appear under the archive's node. A failure inside an archive stops the walk, and the following folders are still listed from disk.